Saving a row with a large picture attached is slow, and while that picture is being scaled, other writers and anyone using the file store are held up. Scaling should not happen while the save's transaction and file store are tied up. Separately, deleting rows from a table that has files should keep the file store consistent with the database until the deletion is committed. Otherwise another operation could see the store in a half-updated state between the row delete and the removal of its files.

Right now DB::Update opens its own sql::Tx when the caller gives none, writes the row, and only near the end, after DeleteListedFiles, calls StoreUploads with the raw uploads. Storing is probably also where pictures get scaled. So all that image work runs inside the open transaction, and likely under the file store's lock too. The scaling depends only on the table schema and the upload data, not on the row id or the transaction. I can move it to the top of Update, right after the schema lookup, as a separate PrepareUploads step that returns prepared uploads. StoreUploads then takes those and only writes them. Any failure in preparing comes back before Update opens its own transaction, which is the cleaner place for it. StoreUploads' signature and callers need updating, and PrepareUploads needs writing, probably pulling out the scaling code StoreUploads has now. Doing it earlier means invalid uploads are rejected even when anyUploads ends up false. That is probably acceptable, but I need to check it.

For DeleteRow and DeleteRows, the comment I'm adding says the files of deleted rows are removed at commit time. DelFiles probably schedules that removal on the transaction. I'll take a unique lock on Files().Mutex() inside the transaction scope, only when HasFiles(*t), and hold it until the scope ends. Because it is declared after tx, it is released before tx is destroyed.

Tests should check that Update with a failing picture returns the error without writing a row. They should also check that stored files come out scaled as before, and that deleting rows still removes their files.